The test that checks a save refuses more blocks than a load accepts lends the page's main parser some arrays that belong to the test. At the end it detaches those arrays so the engine never frees memory it does not own. That only happens if the test reaches its last lines. If an assertion inside the test aborts it early, the parser keeps pointers into a freed vector, and teardown or later code can free or read them. The parser should always be given back clean, however the test ends.

Right now the test frees the main parser's arrays. It then points channelData[0], channelData[1].loudDb, stereoWeight and correlation at a local std::vector<float> and sets blockCount and loudnessCount to one block past kMaxRecordBlocks. Only after the save attempt and the EXPECT_EQ checks does it reset those fields to empty ChannelArrays, nullptr, zero and analysed = false. A fatal assertion in the block between those points returns from the test body early, so the reset never runs. Because the vector is a local, it is gone by then, and the parser keeps dangling pointers that the fixture's teardown may hand to FreeArrays.

I want the reset tied to scope, not to reaching the end of the function. I'll use a small local struct that holds a reference to the parser and owns the vector of values. Its destructor performs the same reset. Members are destroyed after the destructor body runs, so the parser is cleared while the vector still exists, and the vector is freed only after that. A lambda-based scope guard would also work, but the vector then needs a declaration order that outlives the guard, and that is easy to break. Putting both in one object makes the order hold by construction. The old explicit reset at the end goes away, since the destructor now covers it.

The rest of the test stays as it is: it still takes `parser` as a reference, now through `lent.parser`, and uses a raw `values` pointer. It still checks that the answer file's bytes are unchanged and that the folder holds only "kept.kiv". Any failure now leaves the parser empty.